A decoder has no way to go back in its raw input. Once bytes have been read from the file, descriptor or stream, they are gone. This stops a decoder from restarting a stretch of data from an earlier byte, for example to decode a gzip member again by another route. When the input is a regular file or a seekable stream, a decoder should be able to ask for the raw bytes again from a given offset, counted from where the input started. Pipes and terminals should simply refuse. Bytes read a second time must not push up the count of raw bytes consumed.

Today TRawInput::Start and StartDescriptor read the first bytes into fKept so they can be looked at. Read then hands those out before going on to the stream or the descriptor. Every read goes through Count, and KeepFirstBytes also counts the look-ahead bytes. Nothing records where in the file the raw bytes began, so there is no way to reposition, and nothing stops a re-read byte from being counted twice.

I need the start position at the moment reading begins. That is tellg for a stream, and lseek(SEEK_CUR) for a descriptor, taken only when fstat says it is a regular file. A pipe may or may not fail lseek cleanly, and I would rather not trust it. A negative value means not rewindable. A small Begin(start) sets fRewindable and fStartOffset, and resets fOffset and fReached. The file may have been opened partway in, so offsets given to Rewind are relative to that start, not to byte zero.

Counting moves from Count to an Advance(bytes) that raises fOffset and adds to fConsumed only the part beyond fReached, the furthest point seen so far. That keeps the progress figure monotonic across rewinds. Because the reads themselves now count, KeepFirstBytes must no longer count the look-ahead bytes, or they would be counted again. I also fold the stream branch of Read into a ReadStream helper, so that both paths go through Advance.

The look-ahead buffer makes Rewind a little tricky. The underlying file has already moved past fKeptCount bytes. A rewind to an offset inside that region should hand the tail of fKept out again and then go on from the file at fKeptCount. So the seek goes to max(offset, fKeptCount), and fKeptUsed becomes min(offset, fKeptCount). fOffset follows the seek target, which is where the next file read lands. Seek has to clear the stream's eof/fail bits before seekg. On the descriptor path it has to reset fEnded, or a rewind after reaching the end would keep reporting the end. Stop clears fRewindable so that a stopped input never claims it can seek.

The decoder side needs matching hooks. TDecoder passes through Rewindable and Rewind, and takes an input block size so a decoder can read smaller pieces when it expects to rewind. TStreamDecoder gets a Rewind that Step calls. After Step returns, Decode notices the flag and drops whatever input it still holds, since that lies past the new position, and loops to refill. That flag check has to come before the frame-end logic so a rewind is not taken for the end of a frame. The gzip decoder moves onto a separate inflater, probably so it can fall back and re-decode a member, but that wiring still needs a look.

Tests should pin down several things. A rewind to an offset inside the look-ahead bytes yields exactly the original bytes from there on. A rewind past them does the same. The consumed count does not grow while re-reading and resumes growing only beyond the furthest byte seen. A file opened at a nonzero position rewinds relative to that position. A rewind after the end has been hit reads again. A pipe or non-seekable stream reports not rewindable and Rewind returns false.